The game needs a Words view that shows the board as a list of its words. Each word is read aloud and typed in whole. This helps players who find the grid hard to follow. The keyboard shortcuts help text should list the view's shortcut, Ctrl+W. It should also say that Escape closes that window, like the other windows.

keyboardShortcutsText builds the help table from pairs of a key and a description. Today it lists Ctrl+K, Ctrl+Return, Ctrl+N, Ctrl+D, Ctrl+R, the preferences shortcut and others. Its Escape entry names only the Statistics, Preferences and help windows. The new Words window will be opened with Ctrl+W and closed with Escape. The help text has to match that, or the feature can't be found from the help. I'm adding a Ctrl+W row next to Submit and the other board actions. Its description will say what the view is for, not just give its name. I'm also putting "Words" into the Escape sentence instead of adding a second Escape row.

The action itself and its Ctrl+W binding belong elsewhere, and I still need to confirm they really use Ctrl+W. On some platforms Ctrl+W is a standard close shortcut, so I need to check it doesn't clash with an existing window-close binding. Unlike Preferences, I'm writing the key as a plain literal rather than building it from a shortcut function. A test should check that the help text contains the Ctrl+W row and the updated Escape wording.